The pipeline benchmarks build a fresh XML parser for every reply they load, so each run pays for new arena storage that is thrown away as soon as the reply is loaded. A real client session reads many replies of one shape in turn with one long-lived parser that reuses its storage. As things stand, the pipeline and scaling numbers mix allocator cost into what should measure parsing and loading, and they do not match how the client runs. The benchmarks should keep one parser for the whole run and hand each reply to it. Bare loads should still work.

Today `throughThePipeline` calls `loadReply(types.manager(), text)`. That overload makes a `SAXToNodeParser` on its own stack, parses, loads the service data, and lets the parser go when it returns. Each iteration therefore builds node and attribute blocks from nothing and frees them again. The parser's `Blocks` are being changed to keep the blocks a document used, together with the objects in them, and to empty those objects through a `Recycle` hook when the blocks are handed out again. That reuse only pays off if the parser outlives one reply, and a benchmark that makes a new parser per call can never show the effect.

So I give `throughThePipeline` a `SAXToNodeParser&` and call the new `loadReply` overload that takes the caller's parser. The old overload stays and simply forwards to the new one with a local parser, so bare callers keep their behaviour. In `pipeline` and `scaling` I build one parser beside `LoadedTypes` and capture it by reference. In `scaling`, the loop of small replies and the single large reply share that parser. That is acceptable because blocks the last document did not use are freed, so the large run does not carry the small run's state, though the first small reply after the large one still holds the large one's blocks until its next reply. The comment on the helper needs rewording: the tree is no longer torn down when `loadReply` returns but when the parser reads its next reply into the same storage. The stale duplicate comment above it goes as well.

The real risk is in the parser, not the benchmark. A reused node must show nothing of the previous document. That means no leftover attributes, text, children, attribute map or line number, whatever the sizes. It also has to hold when a later document needs more attributes side by side than a kept block holds, and when a full document follows a bare one. The parser test should pin down exactly that sequence of documents.